The device link's check on search answers and the device tiles' reading of a typed IP each carry their own parser for dotted addresses. Today they happen to agree, but nothing keeps them together. Users should get one rule everywhere: four groups of one to three digits, each 0..255, with leading zeros allowed. An address a processor names in its answer should then read exactly as the same text typed into a tile.

Today NamedAddress in the link code walks the text after the 6-byte MAC, up to a zero byte or the end of the payload. It rejects anything over 15 characters, builds a uint32 and converts it with htonl. ParseIpv4 in the tile code repeats the same grammar over QChars, into an array of int. I want a single reader exposed from the link header, taking a string_view and returning four uint8_t octets or nothing. Both places then call it. The tile side converts with toLatin1, where characters outside Latin-1 become '?' and are rejected. The old explicit 15-character cap is no longer needed: at most three digits per group and exactly four groups already bound the length.

The link check becomes NamesItsSender. It bounds the text with strnlen over the bytes after the MAC and compares the octets to the sender's s_addr with memcmp. Both are in network order, so the first octet matches the lowest byte. CanonicalIp and TileAddress keep their outputs. I also reflow the header comment.

Tests should cover:
- leading zeros, such as "127.000.000.171"
- a four-digit group and a group over 255
- empty groups, a trailing dot and a fifth group
- an answer text with no terminator that runs to the end of the payload
- an answer naming a different address, which must still count as misaddressed